The installed docgen package has no way to run its demo or its setup step through the docgen program itself. Users should be able to call `docgen demo` and `docgen einrichten --data DIR`. Both have to work before any host data exist, and the `--drive` options should still apply.

Today main checks the drive options and then goes straight to lies_optionen. The only command that gets by without host data is wandler, which is dispatched on the single argument it takes. demo and einrichten are different. They take their own options (`--data` for einrichten, `--drive` after the command name for demo), so the normal option parser would read those options the wrong way or ask for host data. That is why I want a separate entry point, paket_befehl(argc, argv), that sees the whole command line with the drive options taken out. It returns std::optional<int>: nothing when another command is named, so main carries on as before, and otherwise an exit code. The function may also replace the process with the package's script and never return at all. I would rather not stretch the Optionen parsing for this.

In the header I need `<optional>` and a comment on the contract. The usage comment also needs the two new forms. The help text now comes from kHilfe, and it probably has to list them too. Tests should pin down a few things. demo must work with `--drive` both before and after the command name. einrichten without `--data` should fail cleanly. Any other command must still reach lies_optionen.